The weapon in the soldier's hand is tracked as a free-form string holding names like "PUSTOLET", "BAZUKA" or "DROB". A misspelt name compiles without complaint and quietly makes the bullet behave like no weapon at all. The names are also cryptic to read in tests and gameplay code. The weapon in hand should come from a fixed, compiler-checked set with readable names such as pistol, uzi, bazooka, laser, shotgun, nano and otra. Bullet behaviour must stay exactly as it is, and the bullet tests should say which weapon they arm without spelling out magic strings.

Right now `CurrentWeapon` is a `std::string`. `ResetWeaponGlobals` clears it to empty, and the weapon table lists eight kinds by string name: "PUSTOLET", "AUTOMAT", "DROB", "UZI", "LASER", "BAZUKA", "NANO", "OTRA". Each entry carries its icon, bullet texture, shot sound, lifetime and fade settings. Its parameters come from a parallel array in the same order, and the pistol's row is swapped for one of four rows chosen by `PistolLevel`. The bullet code in the other file decides the weapon-specific outcomes from `CurrentWeapon`: the bazooka burst, laser re-hits, Otra fading, drops on pistol kills and the trace a miss leaves. The bullet tests arm the soldier by assigning those same literal strings.

Any typo in one of those literals is accepted by the compiler. So is an empty string. The branch simply doesn't match, and the bullet falls through to default behaviour. A test can then pass for the wrong reason. The names also tell a reader little; "DROB" is the shotgun, for example. I want a closed set of weapons, so a wrong name fails to build and every weapon-specific branch is a plain value comparison.

The code offers two other options. I could keep the string and add named constants, but nothing would stop someone writing a raw string again. I could use the table index as an int, but then every caller depends on the table's order and an out-of-range number is still legal. A scoped enumeration over the weapon kinds fixes both problems. The table can stay, ordered by that enumeration. In the tests that gives `Weapon::Pistol`, `Weapon::Uzi`, `Weapon::Bazooka`, `Weapon::Laser`, `Weapon::Otra`, `Weapon::Shotgun` and `Weapon::Nano`. I still need to settle the name for the "AUTOMAT" kind.

Some things have to change alongside this. `ResetWeaponGlobals` can no longer clear a string, so it needs a sensible default. I need to check which default the rest of the code expects before I choose, because an empty string currently means "no weapon". Every place that compares against or assigns a weapon name has to move to the enumeration. That includes pickups, the random drop on kills and the bot, which probably reads weapon state too. The weapon table and `CurrentWeapon` seem to be leaving the bonus file for a dedicated weapons header, so the includes need to follow them.

The tests need one extra piece. The drop test builds a small table of cases and streams the weapon into the failure message. An enum can't be streamed as readable text, so I need a function that turns a weapon into its name and call it in that message. It probably belongs next to the asset or weapon declarations. The bullet test should include wherever it lives, which is likely `assets.h`. The `Case` struct's field changes from `const char*` to the enum type, and the loop over the uzi and nano misses iterates over enum values.

What the tests should pin down is that behaviour is unchanged. A bazooka shell bursts exactly where it hits, and a later uzi bullet adds no second blast. A laser hits again on every tick of overlap. An Otra shot fades with each body and stops in the fifth. Pistol kills always roll for a drop, while uzi kills drop only on the lucky tick: tick30 of 10 gives no drop and 11 gives one. A shotgun miss leaves a trace with the pellet's size and position. The existing expected values stay as they are; only how the weapon is named changes.